The print benchmark no longer builds now that the shared benchmark helper has a new place in the tree and its functions sit in a namespace. It has to compile and open its fresh database again, the same way the grid benchmark now does, so both benchmarks keep running side by side.

This benchmark includes the helper header by its bare name, "BenchDb.h", and calls openFreshDatabase unqualified. That worked while the header sat next to it and declared the function at global scope. The helper now lives under bench/data and, judging by how the grid benchmark is being rewritten, probably declares its functions inside cs::bench. So the bare include no longer resolves and the unqualified call no longer finds the function. I could add a using-declaration or an extra include path to the build, but spelling out the project-rooted path and qualifying the single call matches the other includes here, such as "platform/db/Database.h", and matches what the grid benchmark does.

Nothing else in this file should change. The timings and the query go on as before. I still need to check that no other unqualified helper calls remain, and that the build target's include path reaches the project root. The test that counts is simply that this benchmark builds and runs through to its printed times.